The attach window refuses any description or file path that holds a character outside Windows-1252, so Greek, Cyrillic, CJK names, emoji, even many ordinary folder names cannot be attached. Since the vault can now keep any text, the attach window should accept every script: store the description upper-cased and read path and description back exactly as typed. Its length limit should count whole visible characters, so an emoji with a skin tone counts as one. Only text that no value may hold, such as a zero character or half a surrogate pair, should still be refused.

Today the attach tests refuse a description holding "Ω" and a path holding a CJK character with "Unsupported Character". The message quotes the character and says the vault "cannot store as typed". That rule came from storing in a single-byte code page. The codec now keeps text in a UTF-8 form, so the refusal is wrong for these inputs. The other editors are moving the same way: the category and field-title tests now store Greek, arrows and the euro sign, and keep the refusal only for U+0000 and lone surrogates. The attach window has to match them, with the same message shape. It names the character by its number, for example U+0000, and says "which the vault cannot keep" and "Please remove it; nothing has been saved."

The refusal rows change to match. The description case becomes "key" followed by a zero character. The path case becomes a path holding a lone low surrogate, 0xDC80, which has to raise one "Unsupported Character" box and add nothing. The round-trip table gains a row that mixes Japanese, Greek and an emoji with a skin tone in the path, and a Greek and Cyrillic description with a key emoji. That description must come back upper-cased, with the accented Greek letter kept accented, while the emoji passes through unchanged.

The length limit is the subtle part. Sixty typed "x" already come back as fifty "X". I want sixty thumbs-up-with-tone to come back as exactly fifty whole emoji, never a split pair or a stray tone modifier. Setting the box text directly would skip the path a user's keystrokes take, and probably any per-character limit applied there. So the name dialog hook should type the text in through a shared helper instead of calling setText. I bring in QTextBoundaryFinder because the helper probably needs to work on grapheme boundaries. I also leave an anonymous namespace in the file, for now still empty.

What else needs a look: the attach form's own check and its truncation must count graphemes. Its upper-casing must be Unicode-aware. The path validation has to go through the same shared check the other editors use, so the wording and the U+XXXX naming stay the same everywhere.